Costs for models missing from the price list are silently counted as zero, so totals look complete when they are not. After each usage scan, every provider's results should record which of its models had no price. The dashboard and CLI can then tell users which totals leave something out.

Right now UsageAggregator::refresh gathers the four readers' ProviderUsage results. As soon as it knows the aggregator still exists, it moves them into providers_ and stamps lastRefreshAt_. Nothing looks at whether any model in those results failed to resolve to a price row. The CLI printer and ProviderCard are about to read usage.unpricedModels, so something has to fill it. The aggregator is the one place every provider's usage passes through before anyone sees it. I'm putting one loop there that calls UsagePricing::noteUnpricedModels on each entry, instead of teaching every reader to do it.

The loop goes after the self check, so a destroyed aggregator does no extra work. It also goes before the move, so providers_ never holds unannotated results. Because refresh prices against whatever PriceBook::current() holds, a price update that triggers refreshInBackground should also recompute the list. A test should check that a model absent from the table ends up in unpricedModels and a priced one does not.